The leased-input test builds the file's path inside the forked holder child, which allocates memory after fork. That can deadlock or misbehave if another thread held the allocator at fork time. The child should only open the prepared path and take the lease.

Right now the test writes "data" through writeFile and throws away the result. The forked holder then calls at("data") again to get the path it opens with O_RDONLY before it sets the F_SETLEASE write lease. at() builds a std::string, so the child allocates after fork. After fork only async-signal-safe work is really sound if the parent has other threads, such as a gtest helper or something left over from an earlier test. A lock held at fork time would leave the holder stuck and the parent waiting forever on the ready pipe. The child also needs to open exactly the path that was written.

So I keep the string that writeFile hands back (probably the path it wrote) in the parent and open its c_str() in the child. That means no allocation and no path building after fork. I still need to confirm what writeFile returns. Nothing else in the child changes: it still blocks the breaking signals, reports errno through the pipe, and exits with _exit. The test should still show that the read succeeds only after the holder releases its lease.